Reading UTF-16 input works, but turning the UTF-16 bytes already waiting in the raw buffer into UTF-8 is tied to the read loop. There is no way to drain or convert those waiting bytes without possibly asking the source for more data. Other parts of the stream code probably need just that conversion, without the read, so they don't duplicate the surrogate and U+FFFD handling. What's wanted is for that conversion to be usable on its own, with exactly the same output as today: whole characters only, U+FFFD for an odd trailing byte or half a pair.

Right now `odczytaj_utf16` does two jobs in one loop. While nothing has been written and there is no error, it may read more raw bytes into `surowe_`, setting `surowe_koniec_` when a read returns zero bytes and keeping the error code. Then, in the same body, it walks the waiting bytes with a local `jednostka` lambda that assembles a 16-bit unit in the order set by `utf16_`. It decodes surrogate pairs, writes UTF-8 through `napisz_utf8`, and finally shifts the unused bytes to the front of `surowe_` with `memmove`.

The need is to have that second half, the pure conversion of what already sits in `surowe_`, callable without the read around it. I'll move the lambda, the inner loop and the `memmove` bookkeeping into a private member that takes the destination and its size and returns the number of bytes written. `odczytaj_utf16` then just assigns its result to `napisane` after the optional read. I'm not adding a flag to `odczytaj_utf16` to skip reading. That would mix the two concerns further, and any other caller would still have to construct and unpack an `Odczyt` it doesn't need. A plain `std::size_t` result fits a function that cannot fail.

I need the behaviour to stay identical. In the old code the inner loop writes at `dokad + napisane`, but the outer loop only repeats while `napisane == 0`. So each pass effectively starts at offset zero, and replacing the accumulated value with the fresh return value is equivalent. The new function reads `surowe_koniec_` as a member, just as the old inner loop did, so the end-of-data decisions are unchanged. The doc comment moves too. The U+FFFD rules now belong to the new function's comment, and `odczytaj_utf16` keeps only the note that unused bytes wait in `surowe_`.

The edge cases are those the loop already handles, and they must survive the move. With fewer than two bytes left, it stops unless data has ended and one byte remains; that byte becomes U+FFFD and is consumed, since `min(reszta, 2 * jednostki)` caps the advance at one byte. A high surrogate with fewer than four bytes left waits for more unless the input is over, and then it becomes U+FFFD. A high surrogate followed by something other than a low surrogate becomes U+FFFD and consumes only its own two bytes, so the following unit is decoded on its own. A lone low surrogate is U+FFFD. If the next character's UTF-8 doesn't fit in `ile`, the loop stops and its bytes stay in `surowe_` for later.

One thing to keep in mind for new callers is that the conversion depends on `surowe_koniec_`. If it is called before the end is known, a trailing odd byte or a dangling high surrogate is held back rather than replaced. That is the right behaviour, but callers need to know it. The header declaration goes next to `odczytaj_utf16` in the private section. Whatever code is meant to use the new function elsewhere in the class still needs a look to confirm it sets the end flag appropriately first.

Tests should pin down that decoding is byte-for-byte the same as before for both endiannesses. That covers BMP text, supplementary characters split across separate reads, an unpaired high surrogate in the middle and at the end, a lone low surrogate, and an odd final byte. The tests should also use a tiny destination size, so that a partially fitting character stays buffered and comes out correctly on the next call.